The floating-point parser behind StrToFloat is only tested on short texts, so its behaviour past the digit accumulator and at the ends of the long double range is unchecked. Very long inputs (thousands of digits, or huge runs of zeros balanced by an exponent) should parse to the right value. Values right at the largest finite number, or at the least normal one, should come back exactly. Anything past the largest should be rejected. An error for a text with an embedded NUL should quote the whole text, not stop at the NUL, so the user sees exactly what was refused.

The test slots today cover short texts well, but at the top of the range they only check that "1e4932" lands in range. The comment says large powers of ten come from repeated squaring, so only the range is checked there. Overflow is covered by "1e5000" and by 5000 nines. Nothing exercises a text whose digits outrun what the accumulator takes, or pins the exact rounding at the largest value. The error-text checks use what(), which is a C string, so a text holding a NUL would be cut short without any test noticing.

I want cases where the significant digits sit deep in a long text. One is 5000 ones after the separator, which should give one ninth. Another is 5000 threes scaled back by e-4999, giving ten thirds. I also want trailing and leading zero runs that must not move the value, and zeros after the separator that an exponent of 5000 has to undo. The extreme case is 200 000 zeros followed by 25e200001. That one checks that the digit position and the exponent are combined without overflow before they cancel. I build these texts with a small joining lambda and pass c_str() to the existing ok helper, because the texts are too long to write as literals.

At the top of the range I pin three things. "1,18973149535723176502126e4932" must equal the maximum exactly, and so must its negative written with a shifted exponent. "…505e4932" must round down to the maximum, while "…506e4932" and 5000 ones must be rejected as bad. At the bottom, the least normal value written to 24 digits must come back exactly. These cases probably show whether the scaling loses precision, which the range-only check could not.

For the NUL case, the ok and bad helpers take const char*, so I call StrToFloat directly with a three-byte std::string. I then compare the error's message as a std::string of length 41 against the quoted text with its NUL kept. That needs the error to keep its message as a std::string with an accessor. It is worth checking that the exception type and the parser build the message from the full std::string rather than from a C pointer.